Engine and FrameCapture each build their own one-instance plumbing, and the two differ. FrameCapture cannot be torn down explicitly, so it lingers until static destruction, after the display is shut down. Both should share one lifecycle: get it, check whether it exists, and destroy it on demand.

Today Engine::instance() lazily fills a function-local unique_ptr through an EngineFactory subclass, because the constructor is protected. Engine::destroy() calls the private teardown() and then resets that slot. FrameCapture::instance() holds its own static unique_ptr and has no destroy at all, so it outlives shutdownDisplay() in main. I want one Singleton<T> template that owns the slot and provides instance(), exists() and destroy(). Engine will derive from it and befriend it, so the template can reach the protected constructor and teardown(). That removes the factory subclass. The destroy() doc comment moves to the class.

FrameCapture needs the same base, and its header probably changes to match. main should destroy FrameCapture before Engine, guarded by exists() so it is never created only to be destroyed. The template has to keep Engine's order of teardown() first, then the reset. It also has to stay a no-op when nothing exists. Tests should pin down that instance() returns the same object, that destroy() then instance() yields a fresh one, that destroy() with no instance is harmless, and that exists() tracks the lifecycle.